Two data-driven tests in the TIFF thumbnail test file, widerLayoutsStreamed and otherLayoutsDecodeWhole, each start with the same dozen lines. They fetch the photometric, samples, bits, tile and orientation columns of the current row and copy each into a TiffLayout field. The copies are identical, so any change to how a row maps onto a layout has to be made twice, and the two are easy to let drift apart. I want that mapping written once and shared by both tests, with no change to what the tests check.

Right now both tests open with five QFETCH calls for photometric, samples, bits, tile and orientation. They then build a TiffLayout by casting each int to its field type: uint16_t for photometric, samples, bits and orientation, and uint32_t for tile. After that the two tests differ. widerLayoutsStreamed also fetches size and tolerance and sets compression to COMPRESSION_ADOBE_DEFLATE. otherLayoutsDecodeWhole fetches only size and leaves the compression at its default. The duplicated part is the row-to-layout translation, so that is what I'll factor out.

I'll write a free helper, layoutOfRow, next to TiffLayout and writeTiff. It does the fetches and the casts and returns the layout by value. QFETCH reads the current test row via QTest, so it works inside a helper called from a test function, as long as the helper is only called while a data row is active. Both callers meet that. One snag: QFETCH declares local variables named after the columns. So the layout columns could still be fetched in the tests themselves without the same names being declared twice, since the helper declares its names in its own scope. Each test will fetch only its own columns, size and tolerance, or size alone, and then call the helper.

I'll keep the compression setting in widerLayoutsStreamed and out of the helper. The helper should describe only what the five shared columns say. Pulling a per-test choice into it would quietly change otherLayoutsDecodeWhole. I considered a constructor on TiffLayout that takes the five ints. But the callers would still need all the QFETCH lines, which is exactly the repetition I'm removing. The returned layout is a plain copy, so each test can keep adjusting its own fields afterward.

Nothing outside this file should need to change. No new test is needed, since the behaviour is the same. The check is that both data-driven tests still build and pass every row exactly as before. Any test added later with the same five columns can call the helper. A test without those columns must not call it, because QFETCH would fail on the missing column.